The test support for package layouts still exposes a raw-table byte helper, while the "offset past the end of the package" logic lives privately in one test file. Tests that want an entry pointing outside the package should get that from the shared support header, so the length computation is written in one place.

Right now the header declares raw_table_bytes, which writes name/offset records, a NUL and a zero le32 end record. The past-the-end computation lives in a test's offset_past_end: it builds the package, takes its size, and sets the entry's offset to that size plus `beyond`. I want that computation in the shared support instead, as a function that edits a PackageLayout in place, and raw_table_bytes goes. Before dropping it I need to check for remaining callers. offset_past_end becomes a thin wrapper around the new function.

Computing the length from the layout and then changing the offset only works if setting an offset leaves the package length unchanged. I'll record that assumption in a comment. `entry` is not range-checked, and a large `beyond` could overflow int32. A test should pin the expected offset to build_package(layout).size() plus beyond and check that the package length is the same before and after.